The test that compiles the exported C header with both a C and a C++ compiler writes its two source files up front and never checks that the writes worked. A short or failed write would only show up later as a puzzling compile failure or wrong output. The test should stop at the write itself when the source cannot be written.

Today `expectArraysCompiledWith` writes `programPrintingArrays()` into both main.c and main.cpp in a separate loop before any compiler runs. Each `QFile` is closed by its destructor at the end of that loop, so the data is flushed. But only `open` is asserted; the return of `write` is ignored. If the write fails, the first sign is `compileAndRun` failing or `EXPECT_EQ` reporting a mismatch. That points at the compiler or the header rather than at the file system. The setup is also split from the loop that uses each file.

I will drop the separate writing loop and write each source inside the existing loop over compiler, standard and source, just before `compileAndRun`. The `ASSERT_TRUE` will cover both a successful open and a positive byte count from `write`. I will call `close()` explicitly so the file is flushed before the compiler reads it; the `QFile` stays in scope during compilation, so its destructor can no longer do that. The header export and the expected output, including the 11-line count check, stay as they are. The test should still require byte-for-byte equal output from both compilers, and should fail at the write assertion whenever a source file cannot be written.